The stored-buffer test for the pitch listener checks that re-estimating the same A4 buffer gives the same coarse frequency and spectra, no matter what other calls ran in between. It does not check the listener's refined frequency reading. That reading needs the same guarantee: the same value after intervening calls, 0 once a silent buffer is stored, and 0 once an empty buffer is stored. Without that, a stale or cross-contaminated refined value could reach the display without any test catching it.

Right now the test stores the plucked A4 slice with setAudioBuffer and asserts that frequency() is exactly 440.0040588378906f. It captures both spectra, the magnitudes from freq_db and the harmonic sum. Then it runs a series of other operations, and after each one it expects the frequency and spectra to come back unchanged. It then stores zeros, and later a null buffer, and expects frequency() to read 0. refinedFrequency() is never examined, so if it were computed from shared scratch state that another call overwrites, nothing would fail.

I'll capture refinedFrequency() right after the initial assertion, as a double, and compare it with EXPECT_EQ after each intervening operation. I'm comparing against the captured value rather than a hard-coded number. The point of this test is that the value stays stable, not what it is, and pinning an exact refined figure is a job for the accuracy tests. I'll rename the test so its name also mentions the refinement.

There are two edge cases. Stored silence peaks at bin 0, so there is no neighbouring bin to interpolate with, and the refined reading should be exactly 0.0 rather than something odd from a one-sided fit. An empty buffer (nullptr, 0) reads as nothing stored, so refinedFrequency() should also be 0.0. That second check also confirms that clearing the buffer resets the refined value rather than keeping the A4 result. The implementation of refinedFrequency probably needs a look to be sure it guards bin 0 and the no-buffer case the same way.